The dump command's `--limit` option accepts values it shouldn't. A negative count like "-5" silently becomes a huge limit, and text with trailing junk like "10abc" is read as 10. It should accept only the same whole-number forms the other tools document, and reject everything else with its usual "needs a number" error.

Today cmd_dump parses `--limit` with std::stoull and catches only the exceptions. stoull skips leading whitespace, takes a minus sign and wraps it around to a huge unsigned value, and stops at the first non-digit without checking the whole string was used. So "-5" gives an effectively unlimited dump, "12abc" gives 12, and "0x10" gives 0 because it parses in base 10. The other tools had their own copies of this kind of check, and those are being folded into a shared cli::whole_number. Its behaviour is probably the removed plain_number's: decimal (a leading 0 still decimal) or 0x hex, returning nothing on anything else. Reusing it here keeps dump consistent with them, rather than adding a position check to yet another stoull call.

The missing-value case and the bad-value case can share one path: take the next word if there is one, otherwise nothing, and throw "dump: --limit needs a number" when the result is empty. That relies on limit being a std::optional, which I should confirm at its declaration. Tests should cover "--limit 3" and "--limit 0x10" being accepted. They should also check that "-5", "10abc", an empty string and a trailing `--limit` with no value each raise that same message.